Users can define their own reports, but an existing database has nothing that lists which data those reports may query, and nobody holds the right to define them. Upgrading a database should set both of these up automatically. That way the feature works on old databases without manual setup.

The migration list in steps() is an ordered set of numbered steps, each with a version, an optional script name, and a lambda that gets the database and SeedOptions. The last step adds FDate indexes to a list of document tables. Nothing yet writes the catalogue of queryable sources for user reports or the permission to define them. So a database upgraded through this list still has the report feature with no catalogue and no authority behind it.

I'll add a step 9 with no script, like the existing code-only steps. It calls a ReportCatalogueSeeds::seed(db) that lives in its own unit, the way PrinterSetSeeds and KeywordIndexes do. That keeps the seed data out of this list. The step ignores SeedOptions because the catalogue doesn't depend on them. The seeding probably needs to be idempotent, so a rerun or partial upgrade doesn't duplicate rows. A test should run the migration twice and check for exactly one set of catalogue rows and the permission entry.